The quantity-table tests carry cases that repeat one another. The unknown-name check walks seven names where a few make the point, the caption check loops over a pair of quantities to test one idea, and the fault table opens with a plain in-range value. The same padding runs through the neighbouring test files. I want each test trimmed to the cases that pin down its behaviour, so the suite stays short to read and quick to run, with no behaviour left unchecked.

Today `ListsEveryNumberInputAndEveryFigureOfTheThreeRowsOnce` checks seven strings against `FindQuantity` and `Quantity`: empty, "SubstrateMaterialName", "coating.", "Coating.SigmaQ", "substrate.Name", "heatflux" and "coating.SigmaQ ". Each must return nullptr and throw `UnknownQuantity`. `CaptionsLeaveTheirUnitToTheUnit` loops over a pair list for "LamellaThickness" and "BackFaceTemperature" before its sweep of `QuantityTable()`. The `EntryFaultTest` case table starts with PassThickness at 2e-6 and no fault.

The cause is breadth, not a bug. I am cutting the same way in the other test files. There I drop the loop over both stress models in the run test and the loop over both decimal separators in the stress tables, and keep one row or case where two said the same thing. In this file I keep "SubstrateMaterialName", "substrate.Name" and "heatflux". Together they cover a name that is not a quantity, a correctly cased prefix with a field no quantity has, and a lowercase slip. The empty string, the bare prefix, the miscased "Coating.SigmaQ" and the trailing blank go. The caption loop becomes a single `EXPECT_EQ` on "T du support". The table-wide sweep already checks every caption for a parenthesis and a double blank.

I have to be careful with the fault table. After the cut, the cases visible here all expect a fault, so I need to check that an accepted value is still exercised somewhere. Otherwise the nullopt branch of that loop goes untested. The cut names are all ones `FindQuantity` returns nullptr for today, so no expectation changes. The tests should still pin down unknown names throwing `UnknownQuantity`, the caption rules for every spec, and each `FaultKind` that remains.